Saving a large index can't be interrupted while its header checksum is being computed. That checksum is a full pass over the payload, possibly gigabytes, and it runs before any bytes are written, so the save ignores cancellation for that whole stretch. Cancellation should be honoured throughout the save, including during this pass.

Today `Layout::write_to` calls `header_of`, and `header_of` feeds every payload section into a `BlockHasher`. It has to do this up front, because the header carries the checksum and is written first. Only once that pass is done do the writes go out, and those writes reach an `AskingWriter` that checks the stop probe every STRIDE bytes. So the checksum pass is the one long stretch with no check. I want `write_to` to take a `StopProbe`, defaulting to `nothing_to_stop` so in-memory callers don't change. It passes the probe down to `header_of`, which feeds the hasher through an asking wrapper that checks the probe on the same stride as the writes. The templated `write_to(W&)` gets its probe from the sink itself with `blob::stop_of(w)`. That beats making every caller thread a probe through by hand, since the sink already knows whether its save can be stopped.

`header()` still calls `header_of` without a probe. That seems fine because nothing asks it to stop. The same gap probably exists in `DictIndex`, `PerfectHashIndex` and `CompactHashIndex`, and `Sink`, `Hashed` and the adapters all need to expose `stop()` so `stop_of` can find the probe. For tests: first, a probe that fires during the checksum pass over a payload longer than STRIDE should stop the save before any byte is written. Second, with no probe, both the header and the bytes written should stay identical.